The form storage component saves each "Component.Property" entry of StoredProps under that same dotted text as its key. Settings written by the platform this code must match use "Component_Property" keys instead, for example "cxComboBoxCOM_ItemIndex". Entries are also expected to use the platform's property names. "ItemIndex" should name a combo box's current index, but it matches no Qt property today. Because of this, the connection panel cannot list its combo index in StoredProps and keeps its own save/restore code. A stored index that the list no longer has should leave the current selection alone instead of being applied.

Today storedProperty splits an entry at its last dot, finds the component through KxComponent_Find, and matches the property name case-insensitively against the Qt meta-object. saveProps and restoreProps then pass the whole entry string to WriteString, ReadString, ValueStored and the other calls. That is why the key on disk has the form "cbUnits.currentIndex", which does not match the stored layout the rest of the application and existing ini files expect: "Component_Property". The connection panel works around this with its own kComboItemIndexKey and separate restoreStoredProps and saveStoredProps calls inside the placement handlers.

The fix has two parts. The key should be computed in one place, and storedProperty already splits the entry, so I'll have it return the key too through a new out-parameter. The key is compName + "_" + propName, or just propName when the component part is empty and the owner is meant. Every Read/Write/ValueStored call in saveProps and restoreProps then uses that key. The local const char* named key inside the enum branch would shadow the new variable, so I'll rename it to name.

The second part is the property name. I could write "currentIndex" in StoredProps, but the key would then become "cxComboBoxCOM_currentIndex" and no longer match the stored data. So the name must stay "ItemIndex" in the entry and the key, and only the lookup should translate it. I'll add a small qtPropertyName mapping, compared case-insensitively, that turns "ItemIndex" into "currentIndex" inside findProperty. The key keeps the entry's own spelling. A general alias table is more than this needs right now, because one name is all that's required.

Out-of-range indices are the edge case. QComboBox::setCurrentIndex with a large index probably just clears or ignores the change, so I won't depend on that behaviour. If the component is a QComboBox, the property is currentIndex and the value is below -1 or at least count(), I'll skip the write. -1 is still allowed, because "no entry" is a valid state and a saved -1 should restore as -1. This check needs a QComboBox include. Values that fail to convert are already skipped, and that stays as it is.

Other places need updates as well. The header comment on StoredProps and the declaration of storedProperty both have to describe the new key and the out-parameter. The connection panel can then drop its hand-written key and just set StoredProps to "cxComboBoxCOM.ItemIndex". Its placement handlers then only call KxFormStorage1RestorePlacement and KxFormStorage1SavePlacement. Old ini files that hold dotted keys will no longer be read. I accept that, because the underscore form is the format those settings are supposed to use.

The existing tests switch to "cbUnits.ItemIndex", write the underscore keys before restore and check them after save. A new test should check three things. A value written under the old dotted key is ignored, so the checkbox stays unchecked. A stored index of 7 on a short list leaves the index the test set beforehand. A stored -1 restores to -1.